The tool can rate a report's buffer pools, but it cannot say how a given amount of storage should be divided among them. Users want to pass `--budget` with a size, such as +2G to add storage or -1G to give some back. They want each pool's proposed size, what it saves and how sure that is, together with the commands. Optionally, pools can be protected from shrinking or capped in size, and a kept history can count as evidence.

Today the run request in this header knows the report modes, health, and the history commands, but nothing for sizing. To run sizing, the dispatcher needs a mode of its own. The request also has to carry the budget, the bounds and the load band once the option parser has checked them. I am adding a Sizing mode next to Health. I am also adding a small BudgetRequest that holds the budget in bytes, the SizingBounds for the protected and capped pools, the load band as a share defaulting to DefaultLoadBand, and a JSON flag. RunRequest gets a member of this type.

`--history` is only read here, not run as a command. So Sizing should not count as a history mode. Instead, the checks that decide whether the history is opened need to accept Sizing as well. The header has to include the sizing curves and sizing plan headers, since it uses their types. Tests should pin down several things. A plain number should be taken as megabytes, and a signed size should give a negative budget when storage is given back. The load band should refuse values outside 0 to 100. `--protect`, `--max` and `--load-band` should be refused without `--budget`. `--budget` should be refused together with the history commands, `--health`, `--commands` or `--csv`.